The preview and the run disagree on some real folders. A new name that is a device such as NUL, or one that differs from an existing file only in case when the listing cannot show the name exactly, is predicted wrongly. The preview must predict exactly what the run does.

The real-folder test fills a tree and checks that each file's predicted outcome matches what the run does. Today check_new_path treats a plain-ASCII target as renamed unless it breaks the length or character rules. So "N@UL", which the filter turns into NUL, is predicted as renamed, even though the system would open the device. I add a device check on the last name, which catches NUL, CON, COM1-9 and similar names with any extension. While I am there, I let names_invalid_characters accept the question mark and drive colon after a \\?\ prefix, so such paths go through the full check instead of being rejected outright. The second problem is ansi_entry. When a name cannot be listed exactly (Ü shows as ?TAG.txt), its key comes from the lossy bytes. A clash that differs only in case, such as ü.txt, then goes unseen. For inexact entries I build the key from the real wide name, upper-cased the way the file system compares names.

The test needs three new files. "ÜTAG.txt" must still get its new name. "ü.txt" must report exists. "N@UL" must report failed. Each of these must match in both the preview and the run.